Property sheets opened with PSH_WIZARD are handled like ordinary tabbed sheets today. Callers get tabs plus OK, Cancel and Apply where they expect pages shown one at a time with Back, Next (or Finish) and Cancel. Wizard notifications are also missing: PSN_WIZBACK, PSN_WIZNEXT, PSN_WIZFINISH and the PSWIZB_* button states all go unhandled. Applications that build setup or configuration wizards, directly or through the CPropertySheet wrapper, therefore do not work. Wizard sheets should behave as callers expect, return 1 when finished and 0 when cancelled, and stop Ctrl+Tab from moving between pages.

Right now the sheet code keeps Page and Sheet in an anonymous namespace, with PSP at file scope, and builds one layout. The template made in SheetTemplate has OK, Cancel, an optional Apply, and a tab control. LayOut places the tab around the page area, puts the buttons along the bottom, and then sizes and centres the frame. OnInit shows s.start, or page 0 if that fails. Command handles IDOK, IDCANCEL and Apply. SheetMessage handles the PSM_* messages. Nothing reads PSH_WIZARD, so a wizard header comes out as a tabbed sheet.

The wizard behaviour is large enough to deserve its own file. It has to handle Back/Next answers, skipping pages that return -1 to PSN_SETACTIVE, PSM_SETWIZBUTTONS, and Finish. That file needs the sheet's data and several helpers. So I'm moving PSP, Page, Sheet, PageAt and the EachPage adaptor into an internal header. SheetOf, NotifyPage, MakePage, Show, MayLeave, Select, Finish, Cancel and Answer come out of the anonymous namespace so the wizard code can link against them. Because of that, I'm breaking the anonymous namespace into several pieces around those functions instead of exporting everything. The comments on Show, MayLeave and Answer belong in the header now. NotifyPage's default argument also goes into the header declaration.

The existing code suggests two ways in. One is to add wizard branches all through Command and SheetMessage. The other is a short early hook at each entry point. I'm going with the hooks. Sheet gets a `wizard` flag, set in Run from PSH_WIZARD. SheetTemplate calls AddWizardButtons and still adds the tab control, but without WS_VISIBLE. Keeping the tab means code that expects IDC_PROPSHEET_TAB still finds a window. OnInit calls StartWizard in place of the show-start-or-zero step. Command hands off to WizardCommand first and falls through if that returns false, so Cancel and the close box keep the shared path. SheetMessage asks WizardMessage first. If that returns false, PSM_SETCURSEL and the rest behave as before.

LayOut needs the frame-sizing tail in two places. I'm pulling it out into Place(sheet, frame), which adjusts for the window styles and centres over the owner or the screen. It needs a forward declaration because LayOut comes first. In wizard mode, LayOut stops after it has the page size and the mapped margin, button and gap. It calls LayOutWizard and then places a frame whose width is s.display.right plus the right margin and whose height is s.display.bottom plus WizardHeightBelowPages. The key hook also has to skip wizard sheets. Otherwise Ctrl+Tab would move past pages without the wizard notifications.

Some edge cases. A wizard whose pages all refuse PSN_SETACTIVE has to finish with -1, the same way a failed Show does now. A Next answer with an unknown template id should leave the user on the current page. PSN_KILLACTIVE can still refuse after the Back/Next answer. The modal return must be 1 for finished and 0 for cancelled, as the header comment says. The MFC wrapper depends on that when it maps the result to ID_WIZFINISH or IDCANCEL. For modeless sheets, the wrapper destroys the window once PSM_GETCURRENTPAGEHWND returns nothing. So a finished wizard has to stop reporting a current page, the same way Finish does today.

Tests should cover these cases. A wizard template has no visible tab and has Back/Next/Finish. Next and Back move in order. A -1 answer keeps the page. A template-id answer jumps to that page. A page returning -1 to PSN_SETACTIVE is skipped in the direction of travel. PSWIZB_FINISH swaps Next for Finish. A non-zero PSN_WIZFINISH answer keeps the wizard open. Finished and cancelled wizards return 1 and 0. Ctrl+Tab leaves a wizard alone. The tabbed layout and results stay unchanged.